Two places read attribute values from a document's start tag, and they disagree. The duplicate-DI scan accepts any whitespace (space, tab, CR, LF) before an attribute and either single or double quotes. The path that stores documents and reads their keys accepts only a single space and double quotes. So a document written with a newline before DI, or with single-quoted NO or TS, is counted by one and rejected by the other. Both should read start tags the same way, so the DI check and the stored keys always agree.

In this file, `SharedDiFinder::add` uses its own anonymous-namespace `tag_attribute`. It scans for the name and requires the character before it to be a space, tab, CR or LF. It requires `=` and then an opening quote of either kind, and returns the text up to the matching quote. It returns empty when the name is missing or the value is never closed. The store's `attribute` helper does the same, but only after a plain space and only with double quotes. `read_document_key` relies on it for DI, NO and TS, so a tag the finder accepts can give `read_document_key` an empty DI or number and yield `std::nullopt`. The cause is simply two copies of one small parser that have drifted apart.

I am moving the parser into one shared function, `start_tag_attribute`, and calling it from both places instead of patching the stricter copy. Fixing one copy would leave the same drift free to happen again. The finder's lenient rules are probably the right ones to keep, since whitespace and quote style inside a start tag carry no meaning. The store therefore becomes more accepting, and whether anything depended on its stricter behaviour still needs a look. The finder's behaviour should be unchanged if the shared function keeps its rules.

The edge cases to keep are these. A name at offset 0 does not match. A name that is only the tail of a longer name, such as DI inside XDI, is skipped and the search moves on. A missing closing quote returns empty. A value may contain the other kind of quote. Tests should cover each of these. They should also cover a tab- or newline-separated DI and a single-quoted NO and TS, checking that the store and the DI finder now produce the same key.